When `vpd` runs over several adapters, nothing checks whether the boards report the same identity. Two boards with the same serial, for example, go unnoticed, and `-prometheus FILE` writes nothing for such a run. Two functions of one device are also still handled as two adapters, although they share one EEPROM and one lock. Per-adapter output files are not checked the way a single read's file is. A multi-adapter run should compare the identities, write the metrics, take part in the exit status and JSON, and count each device once.

Today `targets_of` skips a match only when an already chosen function is on the same device and has the same function number. Functions 0 and 1 of one board therefore both become targets. Both would open the same EEPROM under the same lock, so the second one either waits or does the work twice. I want every match to go through the `choose` helper, which must treat functions of one device as one adapter, keeping the first one asked for. The simulator now names each lock after the EEPROM file's device and inode, which fits with this. In `run_one`, a command whose `file_per_adapter()` is true gets no check of its per-adapter file before the session opens. I'll run `check_read_file` on it there, inside the try, so a bad path becomes that adapter's failure and not an abort of the whole run.

The bigger gap is at the end of `run_several`. Deferred signals are gathered and the exit status is worked out, but nothing compares identities across boards. For commands where `reports_identity()` is true, I'll collect each target's adapter label and outcome in target order and pass them to `finish_identity_run` with comparison on. The single-adapter path in main calls it with comparison off, only to write metrics. A non-OK verdict (a duplicate, or the metrics file not written) replaces `kind` before the status is computed. The signal handling stays as it is. In JSON, the check goes into the document beside "adapters".

Tests should cover these cases. Two functions of one simulated device give one adapter entry. Two boards with the same serial fail with the duplicate noted. An unwritable `-prometheus` path fails the run. A per-adapter file that fails its check fails only that adapter.